The test that checks port names in the USB bus port map pulls in std::regex just to confirm that each name is "USB" followed by three digits. That header is heavy and slows the build. The test should keep the same check without depending on regex.

In the PortNamesMapLowerCasePathsToUSBPorts case, each entry from m.Bus().PortNames() is checked two ways. The path must equal its lowercase form. The name must fully match the pattern USB[0-9]{3}. The regex object exists only for this one assertion, and std::regex is heavy to compile and link. A fixed, trivial shape like this doesn't need it. This is probably the only use in the file, so the <regex> include can go once the check is rewritten. <algorithm> is already included, so nothing new has to be added.

I'll express the full-match semantics directly. The name must be exactly 6 characters, start with "USB", and have only characters from '0' to '9' in the last three positions, checked with std::all_of. The explicit size test matters because regex_match rejects both shorter and longer strings, and starts_with alone would not. I'm comparing characters rather than calling std::isdigit, which avoids locale effects and the signed-char pitfall. The name still streams into the failure message, so diagnostics stay the same.